On the phone-binding screen, a binding reply that arrives after the user has signed out or switched accounts still gets applied. It can post "Notifi_Binding_Phone" and reload one account's profile under another account. Such a late answer should change nothing, post nothing and show nothing. Separately, when the keyboard comes up, the row being edited can end up hidden behind the keyboard's "完成" bar. The code row, which carries "获取验证码", needs to stay visible above that bar.

Today commitRegister sends the binding request, and bindingAnswered acts on whatever comes back. If the user left the screen, the answer shows nothing and pops nothing, but it still posts "Notifi_Binding_Phone". That post fires even if the signed-in account changed in the meantime. I'll take SignedInAccount::current() when sending and capture it in the reply lambda, so bindingAnswered gets the account as a second parameter. If SignedInAccount::isStill(account) fails, it returns early. It only dismisses the progress if the screen is still on the stack, so an orphaned "提交中" doesn't stay up. Checking at send time against answer time is the same pattern used for the edit-info and auto-login answers, and it is better than checking only isOnStack. A test should sign out, or sign in another account, before the reply arrives. It should then confirm there is no notification and no error, and that the progress is taken down.

For the keyboard, keyboardWillChangeFrame currently applies a fixed offset: 20 + 40 × the focused row, or 100 with no row focused. That can leave the code row under the "完成" bar. I'll switch to account::keyboardSlide and pass the old offset as a lambda, so the shared helper can move the table further when that is needed. The header comment needs updating for both behaviours.